The daemon version query can throw if storing the reply text runs out of memory. That breaks the function's error-code contract and can carry an exception out through D-Bus/C-style call paths. Callers should instead get a plain error code in every case, including allocation failure.

Today `queryDaemonVersion` reports every failure as an int code, such as `kIncompatible` when `dbus_message_get_args` fails or gives a null string, and `kNoError` on success. The one exception is the last step. Assigning the C string from the reply to `versionText` allocates, and if that allocation fails it throws `std::bad_alloc`. That is the only line in the function that can throw. It ruins the function's all-codes contract, and it could unwind past code that only expects return values.

I will mark the function `noexcept` and wrap that assignment in a try/catch that returns `kNoMemory`. I need to check that `kNoMemory` is an existing code callers know, and the declaration in the header must also get `noexcept`. The `ScopedDBusError` and reply holders still clean up on the early return, so nothing leaks. A test that fails allocation during the assignment is awkward to write; at the least a test should pin down that the function is `noexcept` and that a normal reply still gives `kNoError` with the text filled in.